Several enemy and boss test files each define their own small helper that walks a role's shot or effect layer and gathers the children of one bullet or piece type. Examples are beams, eggs, eggCount and pieces. The copies are nearly identical and differ only in the type and sometimes the layer. They should be replaced by one shared way to ask the test world for "all objects of type T in this role's layer". That keeps the tests shorter and consistent, and new tests won't keep adding the same loop again.

In this file, an anonymous-namespace function named beams walks ENEMY_SHOT_LAYER for a role using firstKezChild and nextKezSibling. It keeps every child that dynamic_casts to BulletTaperBeamGreen. The boss-beam test calls it four times: it checks that each side has four beams after 4.2 seconds, and that both sides have none once the boss dies. The same loop appears in the raygun, egg ship, Zorblet and clothed Zorblet tests. Those copies cover Egg, BulletTaperBeamVesk and TumblingPiece, and one reads EFFECT_LAYER instead.

I am moving this onto EnemyWorld as a member template, inLayer<T>(role, layer). The layer defaults to ENEMY_SHOT_LAYER, since almost every caller uses that layer. The pieces caller passes EFFECT_LAYER explicitly. Returning a vector keeps call sites unchanged in shape, and a count becomes .size(). A per-file generic free function was the other option, but it would still need EnemyWorld::layer and would be repeated across files. I am leaving the BulletZigZag counting loop in this test as it is for now.

The new function has to keep sibling order, because the clothed test reads fallen.back() and expects the latest piece. It also has to accept any NetRole*, because callers pass client(i) and values from the game's role list. The existing assertions on size, objectUID equality and emptiness after death act as the check: the tests should pass unchanged with the shared helper. The EnemyWorld header needs the template, and the leftover blank lines in the other test files need tidying.